Rendering a presentation writes a large bitmap for every slide into the page's output folder. LibreOffice writes each one twice and syncs it to disk, only for us to read it once and delete it, so a long deck puts megabytes of pointless disk traffic behind every slide. When the machine has an in-memory filesystem, the intermediate drawings should live there instead, and fall back to the page folder otherwise. Slide rendering is also slower than it needs to be, because the two picture sizes are encoded together rather than shared between LibreOffice's drawing and our encoders.

Today renderSlides has LibreOffice's GraphicExportFilter draw each slide as a BMP at twice the target size into `folder`, the page's own output folder. Then encodeSlide reads it, removes it, and calls encodeWebpFullAndHalf to produce both WebP sizes in one go. That job runs either inline, when encoderThreads() is zero, or through std::async, bounded by finishOldest(). The BMP only exists to be handed from LibreOffice to us, yet it lands on the real disk, and LibreOffice writes it twice and syncs it there. That cost repeats for every slide.

The cure is to give LibreOffice a scratch folder on tmpfs when one exists. I check with statfs for TMPFS_MAGIC rather than trusting a path name. There are two candidates. XDG_RUNTIME_DIR is per-user and usually tmpfs, and I accept it only if it is absolute. The other is /dev/shm, through privateTemporaryFolder from profile_folder.h, which probably already makes a folder only we can use. Inside whichever base passes the tmpfs check I call mkdtemp so concurrent renders don't collide. If nothing works, the drawings go to the page folder as before.

I wrap this in a small non-copyable RAII class so the folder is removed with remove_all even when rendering throws partway through. It only deletes what it created, tracked by m_own, and never the fallback page folder. I construct it once per renderSlides call, before the loop, so its lifetime covers every drawing.

While touching this, I also want to rebalance the work. With encodeWebpFullAndHalf the whole encode goes to the pool, and the LibreOffice thread sits idle waiting on finishOldest. Instead, the main thread now reads the drawing itself. The 2x encode, about three quarters of the work, goes to the async task. The main thread does halve() and the 1x encode before asking LibreOffice for the next page. The image is shared through a shared_ptr to const, so the task and the main thread both read it without copying.

In the zero-threads case both encodes simply happen inline. The old early `continue` becomes an else branch, and the 1x encode after it runs either way. One subtlety is that takeDrawing now runs before the encode is queued, and after the wait on finishOldest. So the bound on in-flight images still holds, plus the one the main thread is holding. readBmp failing now throws on the main thread rather than from a future, which is fine since finishOldest probably rethrows anyway. This relies on readBmp, halve and encodeWebp existing in the encoder header, and encodeWebpFullAndHalf may lose its last caller, which needs a look.

Tests should check three things. Drawings never appear in the page folder when tmpfs is available. The scratch folder is gone after both success and a thrown error. The fallback still works when XDG_RUNTIME_DIR is unset or not tmpfs and /dev/shm is missing. Output should be unchanged: slide-N.webp and slide-N-2x.webp exist with the right dimensions, for encoderThreads() both zero and non-zero.